The game's sound is both late and choppy. The device is started right away with a block of silence, so the delay depends on how the queue happens to drift, up to about 110 ms, and whenever the queue runs dry or grows too large, audible gaps or whole dropped frames follow. Muting doesn't clear what is already waiting. I'd like a short, steady lag of about 70 ms with no routine dropouts, and muting that empties the queue at once. Separately, a key pressed and released between two frames is lost. Every such brief tap should reach the game.

Today the frame callback checks how many bytes SDL already has queued before adding the frame's samples. If 12191 bytes or fewer are waiting, frame_may_queue lets the samples through untouched. Otherwise it drops the whole frame's samples and adds to samples_dropped. When the queue is empty after the first frame, it counts queue_empty. The main thread opens the device, queues 2033 samples of silence and unpauses it at once. The input words are copied straight from input0 and input1 into the board.

The problem is two independent clocks. Frames are paced on a 55.017 Hz grid of the performance counter, while the sound device drains at its own rate. The priming silence only sets where the queue starts. After that the fill wanders freely. If it drifts down, the device starves and we hear a gap. If it drifts up, the lag grows toward 130 ms until the threshold throws away a frame, which we hear as a click. I could lower the threshold, but that would only make the drops more frequent. The real fix is to make small continuous corrections.

So the sound side will be steered. Each frame I read how many samples are waiting, which is the queued bytes divided by two for mono S16. I pass that, the frame's sample count and the mute flag to a planner. The planner returns a resampling ratio kept within 0.5 % of 1, along with whether to queue, start or stop. The device is now opened paused in frame_open_audio, and it starts only once the queue first holds the target of 1536 samples. Muting pauses the device and clears its queue. After each queue I report the new fill so the planner can track it. The whole-frame drop still happens, but only when more than 12191 bytes wait. In the steering's terms that limit is half the byte count. The steering's counters are published to atomics so main can print them on the pace line at exit.

There are some edge cases. The output buffer has to cover a stretched frame, so I size it at FRAME_AUDIO_MAX plus a sixty-fourth. That is more than the 0.5 % headroom the ratio can add, and the resample call is still given the buffer length. The early return for n == 0 goes away, so the planner sees empty frames and can stop or start on mute even when no samples arrive. It still needs a check that the planner and resampler handle zero samples. Beyond this file, open_audio and the priming constants leave main, and frame_may_queue and its test go away. The header's timing and statistics comments need rewriting, and main's exit line needs the new counters. For input, a tap module will hold any control pressed since the last frame for one frame. shell_frame passes copies of both words through it before handing them to the board.

Tests should pin down the steering as pure arithmetic. The ratio must never leave the ±0.5 % band. Nothing should start before the target is reached, and start should be reported once. Mute should produce stop and no queue. Samples should be dropped only above the limit. The resampled count should stay within the output capacity. For input, a press and release between two frames should still show as held for the next frame, and only that frame.